The trailing comments in the session directory's header are padded more than the project's formatting style expects. This applies to the `Entry` members and the `Outcome` values. They should be aligned the way the formatter would leave them, so formatting checks pass and future edits don't produce noisy whitespace churn.

Right now the comments after `sdp` and `session` in `Entry`, and after each `Outcome` enumerator from `kAdded` to `kRejected`, sit a few columns further right than needed. Each group is aligned to a column beyond the longest declaration plus the two spaces the formatter puts before a trailing comment. Running the formatter would probably rewrite exactly these lines. That makes any unrelated edit here carry spurious whitespace changes, and it would trip a format check if one runs.

I'll pull each group in so its comments start two spaces after the longest line in that group: `SessionDescription session;` for the struct and `kRejected,` for the enum. The comment text, member order, defaults like `hash = 0` and `last_seen_ms = 0`, and the enumerator values all stay as they are. This is whitespace only, so behavior cannot change and no test is needed. A clean formatter run on the file is the check. Other files may need the same treatment and are worth a look.